The off-screen editor factory lives only in the test helper that stands in for the plug-in. Other tests and the AAX capture code open the product's editor and expect it to draw off-screen, but they don't get it consistently. I want one shared off-screen factory for the product that every test and capture path uses, so pictures don't depend on the desktop.

Right now the ProductDelegate constructor installs the editor with MakeHeadlessTollenbrookGraphics. That is a free function defined in this test helper and declared in its header. It builds an IGraphicsHeadless at the given size, fps and scale, and sets the resource module handle. Nothing outside this helper can reasonably reach it. The AAX chunk-thread test and CaptureEditor open the plug-in's editor and then dynamic_cast the UI to IGraphicsHeadless. Whatever factory the product installed by default decides whether that cast succeeds. On X11 with a display, or with a real window, that default is probably not off-screen.

I'm moving the factory into the product as MakeTollenbrookOffscreenGraphics, declared in TollenbrookGraphics.h. I'm deleting the test-local copy and its declaration, and the delegate will install the shared one. The two AAX paths will install it explicitly before OpenEditor. The capture code only needs this outside Windows, where it already uses a headless context. I still need to check that the product version keeps the resource module handle. A test should pin down that the UI after OpenEditor is IGraphicsHeadless, and it should skip, not fail, when no off-screen GL context exists.